On the Postgres backend, accent- and case-insensitive searches always run the column through Unicode decomposition and a regular expression, even for plain ASCII text, and that is slow. ASCII values should take a cheaper path that gives the same folded result, matching how text is folded in the application.

Today FoldedColumn, for any backend other than Sqlite, builds lower(regexp_replace(normalize(column, NFD), marks, '', 'g') COLLATE "und-x-icu"). Every row pays for the NFD normalization and the regex. The costly part is needed only for non-ASCII data, and FoldedText probably already skips it when the input is ASCII. In SQL the check that is easy to state per row is octet_length equal to char_length, meaning one byte per character, which is ASCII under UTF-8. I wrap the expression in a CASE. The ASCII branch is lower(column COLLATE "C"), and the other branch keeps the old expression.

The two CASE branches have to end up with the same collation, or Postgres may complain or compare the two sides inconsistently. So I also cast the ICU branch's result to COLLATE "C", which changes the collation of the whole expression from und-x-icu to C. Callers that compare or order by this expression probably need a look for that reason. Lowercasing ASCII under "C" should match the ICU lowering for those characters. A test should check ASCII, accented, and mixed-case values, and that both paths give the same result as FoldedText.